The rational-method divisor (360 in a metric project, 1 otherwise) and the other unit constants are defined in several places: the rational calculations, the pipe form, the shared state and the grade-line report. These copies can drift apart. Each constant should come from one definition of the project's unit system.

In this file, the divisor of Q = C i A / k comes from kMetricDivisor and rational_divisor(bool metric), which returns 360 or 1. The pipe form also sets its own rational_divisor in set_unit_constants, keyed on the unit system string being "ENGLISH". The grade-line report has its own GradeLineUnits with yet another copy. Callers decide metric by comparing unit_system against "METRIC", but the form's setter treats anything other than "ENGLISH" as metric, so the two checks can disagree on an odd UNITS text. Keeping a small helper here would still leave a second source of truth, so I'm dropping kMetricDivisor and rational_divisor entirely, along with the header declaration. Callers will read v.units().rational_divisor, and the test will use units_of(UnitSystem::metric).rational_divisor.

A test should pin down that the metric divisor is still 360 and the English one is 1, so the discharge results don't change. I still need to check that nothing else calls rational_divisor(bool). I should also look at the comment above the removed constant, which now stands orphaned, and at the header's doc line, which describes a function that no longer exists.